Every log line copies the whole set of date and time format settings just to print its stamp. A run writes many lines a second, so this adds up. Callers need a cheap way to read the settings in force and to notice when they change.

Today `CurrentFormatSettings` returns a copy of `*Current()`, which is several strings per call. The log's `DateTimeText` calls it for every line. The settings are already held as a shared object, and `SetFormatSettings` builds a fresh one with `make_shared` each time it pins them. So I can hand out that pointer without copying. Pointer identity then tells a caller whether the settings changed.

I prefer this to comparing settings by value, which costs about as much as the copy, or to adding a separate version counter. The log can keep the pointer next to its last stamp text and the whole second. It reuses the text while both match, and it does not keep the text when a format shows milliseconds.

Holding the pointer keeps old settings alive, which is harmless. Pinning identical values again just forces one rebuild. The header needs `<memory>`.

Tests should pin down three things:
- Repeated calls with no pin in between return the same pointer.
- A pin yields a different pointer.
- A log stamp follows a settings change made within the same second.